Over plain HTTP (no TLS), our network loops accept every connection but answer only some requests themselves. The rest go to libmicrohttpd partway through. That split costs us twice. The server has to carry each connection's head-wait start time across the hand-over so its head time-out stays correct. And the connection's behaviour, time-outs and closing depend on which side ended up holding it. I want the loops to serve plain connections from accept to close: read bodies, send answers, time out stalled traffic, and close so that clients get the whole answer rather than a reset. TLS stays with libmicrohttpd.

Today, in `start`, every network thread creates an MHD daemon. Without TLS, `ownLoops` is true, the daemon gets `MHD_USE_NO_LISTEN_SOCKET`, and a `NetworkLoop` is built on the listener. That loop owns accept and answers what it can. Other connections go through the `handOver` hook, which records the head-wait start in `d.headSince` under the descriptor and calls `MHD_add_connection`. Later the `connection` notify callback looks the descriptor up and copies the time into the `HeadWatch`. This indirection exists only so the head time-out counts from the real start of the wait and not from the hand-over. It also depends on descriptor numbers. If the library closes a descriptor on failure, a stale entry stays behind until the next connection with the same number replaces it.

The root problem is the two-owner model. The comment says the library cannot send a head together with its body, nor skip its bookkeeping for a plain request. So we already serve the common case ourselves and pass everything else, probably requests with bodies, to code that times out and closes connections differently. I am moving the loop to serve the whole plain connection. The shared time-out classification changes with it: the answer-only state becomes a traffic state, whose idle time counts from the last progress of a body or an answer. A new close state gives the client a moment, two seconds, to finish after the answer before we drop the connection.

In this file that means that without TLS, each thread builds only a `NetworkLoop` with the enter, leave, route, log and quiesced hooks, starts it, and continues without creating a daemon. With no daemon to hand to, `handOver` goes. The `headSince` map and its lookup in the `connection` callback go too, because nothing fills them any more. For TLS, the daemon always gets `MHD_OPTION_LISTEN_SOCKET` and no `MHD_USE_NO_LISTEN_SOCKET`. One alternative was to keep the daemon and hand over only the TLS connections, but TLS never used the loop, so nothing is gained.

Several things need a look. For plain HTTP, `d.daemons` is now empty, so every place that iterates daemons needs checking for this case: `stop`, quiescing, and anything that reads connection counts. Admission counts now come only through the loop's enter and leave hooks. For plain connections, the `completed` and `connection` callbacks no longer fire. The sweeper still starts unconditionally. I need to confirm it finds no watches for plain servers, and that with no hand-over a fresh `HeadWatch::since` gets a sensible default. If a loop fails to start, the existing `stop(); throw;` path is kept, and it has to cope with a partly built set of loops and no daemons.

`NetworkLoop` itself must gain body reading, streamed answers, and the close state with a graceful shutdown. That work lives outside this file, along with the `Waiting` enum and `timedOut` changes.

Tests should pin down the following over plain HTTP. A request with a body is answered correctly. A body that stalls longer than the idle time-out is cut off, while a slow body that keeps making progress is not. The head time-out still counts from the start of the connection or the previous answer. After an answer that closes the connection, the client reads the full answer and sees an orderly close, not a reset. The test helper's new reset tracking, `wasReset`, should catch exactly that. TLS behaviour should stay as it was.